Errors from failed system calls are reported inconsistently. The same errno can come back as a different kind depending on which code path hit it. The maildir readers and writers treat EROFS as access denied but never report "already exists". Another module recognises EEXIST but not EROFS. The header-block reader calls every read failure a plain I/O error. ENOTDIR is never reported as not found. I want one rule for how a failed system call becomes an error kind and detail text, applied everywhere, so callers and the UI can rely on the kind when deciding what to tell the user.

Right now the maildir code has its own pair of helpers, `errorKindOf` and `systemError`, declared in its header. `errorKindOf` maps ENOENT to NotFound, maps EACCES, EPERM and EROFS to AccessDenied, and sends everything else to Io. `systemError` builds the detail as the path, ": " and `strerror`. A separate `fail` helper in another module repeats this logic inline with a different table: it adds EEXIST as Exists and omits EROFS. `readHeaderBlock` skips both and hard-codes `ErrorKind::Io`. Each site also pulls in <cstring> only to call `strerror`. These paths disagree because each one grew its own copy.

The errno-to-error mapping is a property of `PlatformError` itself, not of maildir. So I will add a static `PlatformError::fromErrno(code, text, detail)` on the struct with a single table: EACCES, EPERM and EROFS map to AccessDenied; ENOENT and ENOTDIR map to NotFound; EEXIST maps to Exists; anything else maps to Io. The system's text for the code is appended to the detail. Widening `errorKindOf` in place is the other option, but it would keep the helper in the maildir namespace, and code outside maildir would have to include a maildir header to get it. Instead I will delete `errorKindOf` and `systemError` from the header and the source, and move every caller over: `openMessageFile`, `readMessageFile`, `MessageFile::loadStat`, `MaildirTreeCounter::count`, `ensureMaildirDirs`, `failWith`, `fail` and `readHeaderBlock`. Then I will drop the now-unused <cstring> includes. The ELOOP case in `openMessageFile` stays a special-cased Invalid error, because a refused symlink is not a system failure in the user's sense.

Some behaviour shifts on purpose. `readHeaderBlock` can now report NotFound or AccessDenied. The maildir sites can report Exists. The other module starts treating EROFS as AccessDenied. Callers that switch on the kind probably still need a look. Tests should pin the kind for each listed errno plus an unlisted one such as EIO. They should also check that the detail keeps the given path with the errno text appended, and that ELOOP from `openMessageFile` still yields Invalid.